The settings menu does nothing today. Its items for the code tables (languages, journal types, currencies, binding types and binding colours), the defaults item and the publisher-maintenance item either stay disabled or open no window. Clerks cannot maintain the codes behind the pick lists, keep publishers, or set the unit name shown in the program's caption. Each of these items should open its own child window from the main menu, the same way the catalogue, issue and renewal windows do now.

Right now registerWindows knows only a few names, among them NewJournal, and every one is a child window built from ui::Services. The menu is being updated so that items such as "tr", "ty", "a" through "d" and "i" ask the opener for "defaults", "maglang", "magtype", "currmony", "bindtype", "bindcolor" and "PublisherMaintenance". Nothing answers to those names yet, so I have to register a factory for each one.

Five of the code tables open the same kind of window with a single kind in it. I will loop over those CodeKinds and register each under settings::kindName(kind). That way the registered name always matches the table's name in the database and the menu's request, and I avoid five nearly identical lambdas. The caption is "กำหนดค่า " followed by kindLabel. The lambda captures kind by value, because the loop variable goes out of scope. "defaults" is different: it covers department, receives, statustype and typemag together and turns on the unit-name frame. Its onUnitName callback calls main.showUnitName, so when the clerk saves a unit name the caption changes at once, with no restart. That lambda captures main by reference, which is fine only if the MainWindow outlives its windows. It probably does, but I should check. PublisherMaintenance is a plain child view.

On testing: the menu test should check the exact order of names the opener receives, and the enabled item list. The screenshot tool needs to open the settings menu and these windows, so it runs prepareDatabase on copied samples as well, bringing them up to the current schema. A check that saving a unit name updates the caption would also help.